A headless command-line flash run cannot be cut short cleanly today. Pressing Ctrl+C either does nothing until the whole image is written, or it kills the process mid-block. That can leave a block half written and the serial port not handed back. A stop request should end the run between blocks, with a clear "stopped by user" error and not a generic programming or verify failure.

Today the STM32 pass in RunPass walks the image, aligns each block start down to a 4-byte boundary, sends up to Stm32Link::kMaxBlock bytes, and keeps going until the end. ProgramStm32 only knows "zero or not". Any nonzero result becomes "ERROR: Programming error." or "ERROR: Verify error.". Nothing checks for a user stop, so a signal handler has nothing to flip. The Loader is gaining a lock-free stop flag, and the MSP430 pass is getting a matching check. This file has to honour the same flag.

I'll check StopRequested() right after the word alignment and before the block count is taken. That keeps a stop from ever splitting a block, and both the program and verify passes go through that loop. The pass returns kPassStopped, which is distinct from the failure value 1. ProgramStm32 then keeps each pass result and maps kPassStopped to kLineStopped, with the old error text left for real failures. Checking inside the link code instead would risk half-sent blocks. Where the flag gets cleared is the Loader's concern, and I still need to confirm it. A test should raise the stop during a simulated STM32 run and expect kLineStopped, and it should confirm that an untouched run still succeeds.